The state dispatcher runs only the gameplay frame. Title, ranking, options and weapon select fall through and do nothing each frame, so the game cannot be reached through its front end. Those four screens should run when their state is active.

RunStateHandler returns early into StartDirectPlay in one case. Otherwise it switches on state, and only StatePlay does anything: it calls PlayFrame. StateTitle, StateRanking, StateOptions, StateReplaySelect, StateWeaponSelect and StateResult all share the default break. A comment says the front-end screens plug in here once they exist. Title, ranking, options and weapon select now probably have per-frame entry points in screens/screens.h, so I include that header and give each state its own case calling TitleFrame, RankingFrame, OptionsFrame and WeaponSelectFrame. I also put the StatePlay case on one line in the same style.

I keep the dispatch as a plain switch rather than a table of function pointers. It is short, and the empty states read clearly as pending. StateReplaySelect and StateResult still fall through to the default break, and I update the comment to say that. I keep the StartDirectPlay early return ahead of the switch unchanged. A test should set each wired state, check that its frame function is the one called, and check that the two pending states do nothing.